When noctilog is started with a folder name whose bytes are not valid UTF-8, it turns them into text and may end up working in a different folder. It should refuse such a name and give a clear French message that shows the offending bytes.

Today main turns each argument into a QString with fromLocal8Bit before ParseCommandLine sees it. A name that is not UTF-8 gets its bad bytes replaced during that conversion, and the toolkit then encodes file names back as UTF-8, so the name that comes out points at another folder. That is why the parser has to get the raw bytes as a QList<QByteArray>, and why main has to pass argv through unchanged. Decoding earlier and then checking for replacement characters cannot work, because a real U+FFFD in a name would look exactly like a failed decode. Options like "--help" and "--" are plain ASCII and can still be matched as bytes.

This test file has to follow the new signature: the loop over the help options now passes option.toUtf8(). The refusal text kFolderNameNotUtf8 also belongs in namedMessages, so the documentation checks cover it. The tests should pin down three things: a name with non-UTF-8 bytes is refused, each such byte appears as \xNN in the message, and "-" and an empty name are still read as folders.